A stranger who asks only for the style sheet or the script, without knowing the session root or a launch address, is treated as an admitted connection. Its connection is then spared from being dropped when connections are bounded. Fetching files that anyone may have proves nothing, so such connections should still be counted as strangers. The bounding test should cover this case.

Today `Session::onHeader` sets `ever_admitted_` as soon as `admission_` has a value. `admit` returns a page admission for "/style.css" and "/form.js" without any secret, so one request for the style sheet marks the connection as admitted. I probably need to check how `ever_admitted_` is used, but it appears to be what protects a connection when strangers are bounded. I give `Admission` a `knows_secret` flag. It is true only for a valid launch and for a page under the session root, and false for the two public files and for refusals. `ever_admitted_` then reads that flag instead of mere admission. Any other code that builds an `Admission` by aggregate needs a look, so the new field gets an explicit value.

In the server test, every other stranger now first asks for "/style.css" with a host header and then sends half a `GET /`. The operator's request must still get a 200. The read that checks a stranger was closed moves from the first stranger to the second, `strangers[1]`. That stranger only sent half a header and got no answer, so an error on read can only mean its connection was closed. The first stranger, which fetched the style sheet, could read its answer instead.